The recording window lets me zoom into a run, read values under the cursor and copy statistics for the stretch in view, but I cannot do anything with that stretch. I want to put the visible stretch into the sample memory, so I can work on it like freshly sampled data. When the stretch is too long for the memory, the window should tell me how far to zoom in, or what time span would fit. I also want to export just the visible stretch to a file. A spreadsheet workbook that cannot hold that many rows should be refused before anything is written.

Today TrecordingWindow has a button bar with "Whole run" and "Undo zoom", a RecordingView whose visibleStretch() gives the half-open sample range [from, to), and a statistics block that updateStatistics recomputes on every viewChanged. Nothing lets the operator act on that range. I am adding two buttons to the same bar, "Take into memory" and "Export stretch...". I connect them next to the existing Copy connection. In updateStatistics I enable both only when to > from, because an empty stretch has nothing to take or write.

For taking, the window itself does not own the sample memory. So I give it a MemoryTaker callback that the owner installs. The callback replaces the memory, asks the operator when the memory is not empty, and reports Taken, Declined or Busy. The window only reacts to Busy, with a warning box. Declined is the operator's own choice and needs no message. The core's stretchToMemory already builds the rows and says whether they fit. When they do not fit, I want the message to be actionable. I pass the sample count and acquisition::kMemoryCapacity, plus two hints: the zoom factor, rounded up to one decimal so that zooming by that much really suffices, and a fitting span. For the span, the core gains fittingSpanMs. It takes the lesser of the stretch's own duration divided by the zoom factor and the run's usual step times (limit − 1), because a view includes both end samples. Where the step is unknown it uses only the first.

The span text must never promise more than fits. So decimalText truncates rather than rounds, with a small epsilon against floating-point rounding error at exact values. It strips trailing zeros and uses SampleListModel::decimalSeparator() so the text matches the statistics. spanText picks the unit: ms below 1000, seconds with two decimals below 120000 ms, minutes below 7200000 ms, otherwise hours.

For export I reuse the FileRequest path that other save dialogs use. It gets a title, filter, "asc" default suffix, suffix from filter and overwrite confirmation. Its refusal hook keeps the dialog open. First it checks missingFolderText. Then, if stretchFormatFor maps the chosen path to a workbook and the sample count exceeds files::kWorkbookRowLimit, it refuses with the too-long text. Doing this inside the dialog lets the operator pick another format or name without losing the dialog. Checking after the dialog closes would not allow that. The lambda captures by value only what it needs: the language, the count and the prepared message. It does not capture this.

The actual write goes through recording::exportStretch with the locally encoded file name, under a wait cursor. A path with no recognised suffix falls back to ExportText. The core still reports TooManyRows as a backstop, and I show the same text under the Error caption. A failed write is reported with failureText(WriteFailed, …), as the main window's Save and Export report one. The header comment and new members (taker_, take_, export_) need to follow, along with the new program-text entries. Someone still has to wire setMemoryTaker from the owner.

Tests should pin down several things. decimalText truncates, for example 10.249 s shows as 10,24 and not 10,25. Trailing zeros are stripped. The unit boundaries at 1000, 120000 and 7200000 ms work. The zoom factor rounds up. fittingSpanMs takes the minimum of the two estimates. The workbook refusal fires exactly when the count exceeds the row limit and never for text formats. Both buttons are disabled for an empty stretch. A Busy result shows the warning.